When vornak-batch is given wrong arguments, it usually prints only the usage line and exits with status 2. It does not say what was wrong. A mistyped option, a missing FILE, an extra operand or a bad --method value all look the same. The scores form also parses its own copy of the shared options.

Every wrong command line should print one line that names the offending argument, followed by the usage line. Output must stay empty. "-1" and "-" must still be accepted as numbers. Only the first argument may name a form.

RunBatch does its own argument parsing. If the first argument is "scores", it passes the rest to RunScoresBatch. Otherwise it loops over the arguments: "--" ends options, anything not starting with "--" becomes an operand, and the known options are handled one by one. Most failures end in `usage()`, which writes BatchUsage and returns 2. Only the two --cutoff checks and the bad cutoff value say why, through `refuse`. So "--verbose", "--method exact", a trailing "--notes" with no value, five operands and a blank FILE all produce the same bare usage line. The scores form has its own `parse_arguments`, which returns only true or false, so it has the same problem. It also repeats the --csv, --notes and --method handling.

The cause is structural. Each form rebuilds an ad hoc parser, and each parser reduces every failure to "bad". I do not want to add reason strings to every branch of two hand-written loops. Instead I will describe the forms declaratively on one command-line object (a `CLI::App` behind a `BatchCommandLine` wrapper). The frequency form becomes the main program, with MIN, MAX, N and FILE as required positionals. The scores form and a planning form become subcommands. `command_line.parse` returns a status when parsing ends the run, so it covers --version, wrong arguments and help. After that, I check which form was chosen and dispatch to it. The parser then reports in its own words which argument it choked on.

Several pieces move out of this file so the forms can share them. The shared options (method, notes, csv, cutoffs) become `SharedOptions` with `AddSharedOptions`. The cutoff columns become `AddedColumns` in the options module. The write-then-flush-with-errno block becomes `WriteOutput`. RunScoresBatch now takes a filled `ScoresOptions` instead of raw strings, so its header, usage string and struct change to match. `SplitNotes` and `parse_cutoff` leave this file. Wherever they end up, the cutoff rules still have to hold: a cutoff must lie strictly between 0 and 100, it needs the Bayesian method, and it needs --csv. I still need to check that the shared options enforce all three.

The old loop kept some behaviours on purpose, and they are easy to lose. "-1" and "-" are operands, not options, and the parser must not read a single-dash number as a short flag. At the same time "-csv" must be rejected rather than taken as a number. An option's value must be taken whatever it looks like. "scores" must name a form only in first position: "0 4 3 f.txt scores" is an extra operand. --plot is only offered when `save_chart` is set, so without a renderer it is an unknown option. The plot path must still have a known chart format. A blank FILE must still be refused, now with its own message. A bad --method must be reported even when a later --method is valid.

The run itself should not change. `run_frequency_form` fills the BatchWorksheet from the parsed method, notes and boxes. It builds the ConsoleDesktop on the file, saves the chart if asked, and then writes either the CSV or the report lines.

The test should pin the shape of stderr for each bad command line. Status is 2 and stdout is empty. Stderr starts with "vornak-batch: ", contains the offending argument or the exact reason text, and ends with a newline followed by the usage line. It must hold exactly one line before the usage line. The cases should cover --method, a blank FILE, a --plot with no renderer, and a misplaced "scores". A second test should confirm that "-" as a number and option-like values and operands still parse.